The fake engine used in tests accepts any station array whose count lies in range, even when the stations are out of order, repeated, or not finite. The real engine rejects such input. The fake should reject it the same way, so tests catch callers that send bad stations.

Right now ISETXS in the fake engine counts the call. It returns 1 when *count is over 1000 and 2 when it is below 1. Otherwise it stores the count and copies the stations. Nothing looks at the values, so a test can pass stations that are unsorted, repeated, NaN or infinite, and the fake reports success where the engine would not. I will check each station before anything is stored. A station must be finite, using std::isfinite, which needs <cmath>. Each station after the first must also be strictly greater than the one before. If either check fails, the function returns 2, the code already used for a bad count. I write the comparison as !(stations[i] > stations[i-1]) so it fails for equal values as well as descending ones.

I run the check before call.count and call.stations are written. That way a rejected call leaves the recorded stations from the previous call untouched, while call.calls still goes up. Tests should cover these cases: a sorted finite array is accepted and recorded; a repeated station returns 2; a descending pair returns 2; a NaN or an infinity anywhere returns 2; and after a rejection the earlier recorded stations are unchanged. Callers that used to rely on the fake accepting loose input probably need a look.